The doc comments in the proxy test support header are wordier than they need to be. This covers ConfiguratorTest, its credentialAnswer member and ProxyProcess. They spread simple facts over several lines and repeat things the code already says. They should be condensed to short, accurate summaries that keep the facts a reader relies on. Those facts are the fresh folder and config.ini with a developer key, the clean-up failure conditions, and the tinyproxy/microsocks split. This fits the wider tidy-up of the test helpers going on alongside.

The comment on ConfiguratorTest currently spends five lines. It covers the fresh working directory with a developer key in "config.ini", no proxy variables, the scripted server answering the check, a configurator pointed at it, how message boxes and the credential window get answered, and the clean-up failing on an unexpected box or a lost developer key. The credentialAnswer comment wraps one short sentence over two lines. ProxyProcess takes three lines to say it runs tinyproxy or microsocks on 127.0.0.1 and a free port, demands credentials when given, and is killed with the object. This is purely documentation. Nothing in the declarations changes, so behaviour stays the same. The neighbouring test sources are being trimmed too: fewer QStringLiteral wrappers and a leaner TestServer comment. This header should read the same way.

I'll fold each comment down to its essential claims. ConfiguratorTest becomes three lines: fresh folder, developer key, no proxy variables, configurator at the scripted server, and the two clean-up failure conditions. I drop the sentence about how boxes and the credential window are answered, because the member comment on credentialAnswer carries the credential window part, though boxes has no member comment. credentialAnswer fits on one line if I shorten "ticked if true" to "if true". That keeps the meaning that the checkbox is set when the value is true. ProxyProcess becomes two lines with the tool names in parentheses. I must not drop a fact a test depends on, such as the killed-on-destruction guarantee. No test is needed beyond the project still compiling.